The settings-commands test still reads stored options by raw strings, as in getConfig(u"HeadSpace"_s, u"Format"_s). A typo in a key or section name would compile and simply read an empty value, so the test could check the wrong thing. The test should reference each option through the same typed config-key definitions the application code now uses. Its assertions must stay as they are.

Today `click_storesTheOption` includes "settings/config.h" and checks HeadSpace and RemoveLink with `getConfig(key, section)`, passing both names as string literals. Nothing ties those strings to the keys the settings window actually writes. Other parts of the code are moving to typed keys, so this test would be one of the few places still spelling out "HeadSpace"/"Format" by hand. I'll switch the include to "settings/config_keys.h" and read values with `configText(Cfg::Format::HeadSpace)` and `configText(Cfg::Format::RemoveLink)`. That matches what the format-commands test and the frmFormat tests are being moved to.

I'm not wrapping the old call in a local helper. A helper would still carry strings and miss the compile-time check on names. The expected values stay exactly the same. RemoveLink must be an empty QString before chkHref is clicked, and `configText` must still return an empty string for an unset key, not something else. After the clicks, HeadSpace reads "0" and RemoveLink reads "1", and no message box appears. I should check that config_keys.h pulls in `configText` itself, since config.h is no longer included here.